On the piles window the "Calcular capacidad" button is disabled: it carries only a tooltip and does nothing. Users cannot get a pile's working load from the ground. They have to work it out by hand and type it into the load box.

The button should open the soil data frame, "Datos del terreno", over the main window. There the user sets the number of strata and types their thicknesses and properties, then presses Calcular. The frame should work out the shaft and tip capacity, take the smaller of ground and structural capacity as the pile load, and fill in the pile length. Closing the frame should return to the window, and the pile calculation should then use those values.

Today FrmPilotes declares CmdCapacidad disabled, and the form test pins that down. It expects Enabled() to be false and a non-empty tooltip. There is no soil input anywhere on the form, so the load in TxtQ slot 5 only ever comes from the user or from the proposed value. To enable the button I need the whole soil frame. I will declare it as a hidden UCframe, "UCSuelo", on the same form, with the strata count combo, the method, soil type and tip combos, and a strata table whose rows 0 to 4 are the strata and row 5 is the tip. The view should disable Frm1 while the frame is open, so it behaves like a modal dialog.

I prefer this to a separate window because the frame has to write back into this form's controls: TxtLongPil, txtQadm, the shaft and allowed load boxes, and the pile length that CmdCalcular reads. The frame's inputs are always SI, whatever units the work uses, and they carry no declared range. So the cap's range checks should not look at them. I also reserve a refusal message number, kRechazoSuelo, for soil values the check does not model, rather than letting such values slip through.

The edge cases I care about come first. The pile length has to track the sum of the thicknesses as they are typed, not only when Calcular is pressed. Changing the strata count must show or hide the rows. The final load must be capped by the structural capacity when the ground gives more. The frame's result must also replace a load the user typed earlier. The shared form test fixture moves into a reusable base class, and the CmdCapacidad expectation there flips to enabled.

The view test should drive the frame the way a user does. It types 20 into TxtQ slot 5, clicks CmdCapacidad, and checks that UCSuelo is visible and Frm1 is disabled. It then picks two strata and types 6 and 8, which should give TxtLongPil "14". Calcular must raise no message box. For D 30, CPI-6 on a rock tip, the ground capacity of 200.08 + 229.08 gives txtQadm "429". That exceeds the structural 353.43 kN, so slot 5 becomes "35" and the shaft slot shows "23". Closing the frame re-enables Frm1. After CmdCalcular, the last entry must hold Q 35 and L 14, and no error may be recorded.